The opening page's background picture looks wrong when the window is resized. The page stretches it as a nine-part image, so the stretched columns and rows smear the soft blue circles. The sky gradient also goes out of step, because it runs over the whole image height instead of ending at the blue floor line. The picture should look the same at any window size: circles intact, a clean sky fade, a flat floor below the line.

Right now `opening` fills the whole image with a vertical gradient from 0 to `image.height()`. It then draws three translucent `kBlue` circles, at (560,170) r260, (690,420) r180 and (130,520) r140, and finally a 4-pixel `kBlue` band at y 586. The page stretches the image with borders of 700 left, 50 right, 590 top and 5 bottom. So everything from column 700 rightward and from row 590 downward is drawn stretched. The first two circles reach well past x 700 and the third reaches past y 590, so their edges get pulled out of shape. The gradient also continues under the band, so the floor below is not a flat colour and stretches visibly.

My fix keeps the stretched areas content-free in the horizontal direction. The sky gradient runs only from 0 to the horizon at 586, which is the band's existing position. Everything below the band gets the gradient's end colour as a plain fill. A vertical-only gradient survives horizontal stretching, and a flat floor survives any stretching. I move and shrink the circles so they sit left of 700 and above 586. I also clip to that rectangle as a guard, so a future tweak cannot leak into the stretched region. Clipping is turned off before the band is drawn, because the band must span the full width.

I should still check the page's border values and confirm the floor starting at 590 lines up with the bottom border. A useful test renders the image and checks that pixels in column 700 onward, along any row, match across x. It should also check that rows at 590 and below are uniform.